Two setGeometry calls in Form1, one for controls and one for the circle shape, wrap the pixels(...) argument list partway through, so left/top/width sit on one line and height drops to the next. This is hard to scan and does not match the project's formatting style. The wanted outcome is the same calls with the argument list kept whole on a single line.

In Form1::setUpControl and Form1::buildShape, the setGeometry call passes pixels(definition.left, definition.top, definition.width, definition.height). Today the break falls inside the pixels argument list, with height aligned under the open parenthesis on its own line. That layout comes from keeping as much as possible on the first line. It is probably not what the project's formatter prefers, and it hides the fact that the four values form one rectangle.

I will break right after setGeometry( and put the whole pixels(...) call on one indented line. The geometry then reads as one unit. I could shorten names or add a local variable for the rectangle, but that changes code for no real gain. This is whitespace only, so behaviour stays exactly the same and no test is needed beyond the build still compiling. Other call sites wrapped the same way may want the same treatment, which needs a look across the project.